Every place that loads a platform module's factory repeats the same steps. It looks the entry up, casts it to the factory pointer type, checks for null and passes the program's unhandled-exception handler. Each module header also exports its own function-pointer alias for that cast. The wanted outcome is one shared way to get a module-made object, so callers stay short and cannot forget the handler or the null check.

Today the desktop secret store and the HTTP transport each call PlatformModule::function with the module's file and entry name. Each then reinterpret_casts the result to a per-module alias, MakeKeychainSecretStore or MakeQtHttpTransport, which exists only for that cast. Finally each calls the factory with &reportUnhandled when it is non-null. Both factories have the same shape: they take an UnhandledHandler and return a new pointer to an abstract type. So I can write a template over the returned type that does the lookup, the cast and the null check in one place, and hand back nullptr when the module or the entry is missing. Ownership stays with the caller, who wraps the pointer in a shared_ptr or unique_ptr as before.

The header needs Exception.h for UnhandledHandler and reportUnhandled. The two aliases and the module-header includes in the callers can go. The extern "C" declarations can probably stay, though I should check whether anything else still uses them. The cast is only correct if T is the exact return type of the factory. Both current uses meet that. A test should pin down that a missing module yields nullptr and that a present one builds an object that reaches the handler.